A ServiceHttpServer that binds a port but is never started keeps that port after it is destroyed. Once the object is gone, a new server cannot bind the same address and port, because the listening socket is never closed. A server that binds and then goes away without serving, for example after a setup step fails, should free its port when it is destroyed. A later server should then be able to bind the same address and port again.

Today the destructor only calls Stop(). Bind() asks the httplib server to bind, raises cannot_listen when that fails, and returns the port. The socket it creates is closed by the library when serving stops. That cleanup probably only runs once the listen loop has been entered and exits. When nobody ever served on the socket, nothing closes it, and the port stays taken for the life of the process.

The set_socket_options callback already receives every socket the server creates. I extend it to capture the Engine pointer and record the socket in made_socket. Bind() then copies made_socket into bound_socket only after a successful bind, so a failed attempt is never treated as ours. In the destructor I close bound_socket only if the listener thread is not joinable, meaning serving never began. When it did begin, the library owns the socket and closing it here would close it twice. This check has to run before Stop(), because Stop() presumably joins the thread and would hide whether the server ever served. I still need to confirm that Stop() does not touch the socket when nothing is listening.

The existing StopEndsServingWhileAClientKeepsItsConnection test gets a scoped block. Inside it a server binds the freed port and a second bind attempt still throws EROException. After the block a fresh server must bind that same port, which pins down that a server bound but never served releases its port on destruction.